FirstEqual only accepts a std::vector of Vec3d or Vec2d. Code that keeps points in other contiguous storage, such as a raw buffer, a non-std container, or part of a larger list, has to copy them into a fresh vector just to find each entry's first equal. On large meshes that copy costs time and memory on the packing and normal paths. FirstEqual should accept any contiguous run of points, give exactly the same answers as today, and still let existing vector callers compile unchanged.

Today FirstEqual, for each of Vec3d and Vec2d, passes its list to FirstEqualOf. That calls FirstEqualHashed when the list is shorter than kShardedFrom or WorkerThreads() is 1, and FirstEqualSharded otherwise. FirstTable::FirstOf is written against the same vector type. None of these functions needs anything a vector offers beyond size() and operator[]. The vector parameter only forces callers to own a std::vector. The normals and packing code is probably moving toward storage like UnsetVector and raw Vec3d pointers, so the vector requirement becomes a copy.

I am switching every one of these signatures to std::span<const P>, and the public declarations to std::span<const Vec3d> and std::span<const Vec2d>. The header gains <span>. I am not templating FirstEqual on a container type, because a template would have to live in the header and widen what this file exposes. A vector still converts implicitly to a span, so current callers such as ClassPoints, which passes old, need no edits. The two overloads stay unambiguous because a vector of Vec3d cannot convert to a span of Vec2d. Inside the file, FirstEqualOf and the hashed and sharded paths are templates that now deduce P from a span. They are only reached from the span overloads, so deduction from a vector never comes up.

Behaviour must not move. A test should check that a vector and a span over the same data give identical results. It should cover an empty span, a sub-span that starts in the middle of a buffer, NaN entries yielding -1, and a list long enough to take the sharded path with more than one worker.